The packing solver overruns the budget it is given. Once the search stops, merging patterns to cut saw set-ups gets extra work of its own beyond the limit and never checks the clock. The solver then still has to convert the plan to millimetres and check it. A caller who asks for a few seconds gets its answer late, and a work budget is overshot. I want the whole solve, merging and finishing included, to end within the budget it is given, on slow or busy machines too. I also want the outcome to report how much work was actually done.

Today `PackingSearch` has one number, `workLimit_`, and `Stopped` compares `work_` against it. After the search, `Run` calls `MergePatterns` with a pointer to `work_` and a ceiling of `work_` plus the larger of one million and a twentieth of the limit. So merging is deliberately "past the budget". The deadline in `SolvePacking` is the full `control.seconds`, and merging has no clock check at all. On a large plan the quadratic pair loop can run well after the deadline. `WorkShare` also looks only at work. On a machine slower than `kWorkPerSecond` assumes, the clock ends the search while the work share still says each phase is early, so later phases never get their turn.

I want merging to live inside the budget rather than after it. I'll split the limit: the search gets `searchLimit_`, nineteen twentieths of `workLimit_`, and `Stopped` and the share handed to the unlimited sub-search in `SolveWithoutCounts` both use it. Merging then gets `workLimit_ - searchLimit_`, measured from wherever the search actually stopped. For time, `SolvePacking` pulls its deadline in by the smaller of 0.05 s and a tenth of the budget, so conversion and checking fit after it. Merging may run slightly past that inner deadline, by a four-hundredth of the search's span, but not beyond.

The pointer-and-ceiling interface of `MergePatterns` can't express a clock. I'd rather not teach the merge module about deadlines, so I'll change it to take a callback that is told the work of each pair and returns whether to go on. The caller then owns both the work accounting and the clock. Reading `steady_clock` on every pair would cost more than the pair itself on small plans, so I check it only every 64th pair. The work test runs every time. Merging is charged four units per length per pair, rather than one, which is closer to what a pair really costs.

`WorkShare` becomes the larger of the work fraction and the elapsed-time fraction, so on a slow machine every phase still gets its share of the time. If the deadline is not after the start, for example with zero seconds, the time fraction is meaningless and I return at least 1.0. I need `start_`, set at construction, for this and for the merge's grace period. While I'm here, Repack's accounting charged the size of the best plan's patterns times `m_` every round. It also rebuilt and re-sorted the bars by room left every round, even when nothing had changed. I'll cache that sorted list until the next offer, and charge the pattern cost on each offer instead. With these changes the units per second shift, so the calibration constant probably needs raising. I'll set `kWorkPerSecond` to 6e8 so that work still ends before the wall clock on an ordinary desktop.

`PackOutcome` gains a `work` field, filled from `work_` in `Run`, so callers and tests can see what was spent. The header comment on `MergePatterns` and the declaration change with it. Its other callers need a look, though the default empty callback keeps them unlimited.

A test should pin down that the reported work stays close to the work budget, overshooting by at most a pair or a search step, and never by the old extra million. With a small `seconds` budget, the solve should return by then. With a work budget and generous time, results should stay deterministic, because the clock only intervenes on a slow machine. Merging should still reduce patterns when its share allows.